The struct that holds each toolbar/menu action's static data (label, icon resource, tooltip description) has a name that reads as if it were a specification or test artifact rather than what it is: the definition of an action. Rename it so the table of actions and the loop building QActions read clearly. Behaviour, texts, icons and tooltips must stay exactly as they are.

Right now `ActionSpec` is a plain aggregate of three `const char*` fields: text, icon and description. `kActions` is a constexpr `std::array` of it, indexed by `ActionId` up to `kActionCount`. In `CreateActions` I loop over every id and take a const reference called `spec`. From it I build a `QAction` with the Latin-1 text, set the icon when it is non-null, and set a tooltip of the form "text: description" when a description exists. The name "spec" is vague and suggests something other than a static action definition, so I'm renaming the type to `ActionDefinition` and the loop variable to `definition`. The loop variable could stay short, but matching it to the type keeps the loop readable.

This is a pure rename. The field names, the null checks on icon and description, the tooltip concatenation and the storage into `bench->actions` all stay as they are. The struct probably lives only in this translation unit, but I still need to search the project for other uses of `ActionSpec` and update any I find. The change is behaviour-neutral, so a successful build plus the existing checks on action texts, icons and tooltips is enough.